The report's site section should say where the job is and where its outdoor design state came from, but today nothing in the job holds that. The caller has to supply it separately and it is lost on save. Once a designer picks a place in the barometer dialog, the job should keep that place, its location database, and the source of the outdoor state, and reopen with them. Later edits must keep this honest. Typing or dragging the outdoor state means it was typed by the designer. Typing a pressure means the place no longer applies. A weather-year design condition names its file and exceedance.

Right now `BuildReportModel` takes a `ReportSite` from its caller. `siteSection` prints `site.place`, or "not recorded with the job" when it is empty. It prints `site.outdoorSource`, or "typed by the designer" when that is empty. `AcceptBarometer` takes the pressure from the `BaromCalc`. If the place has finite design values it also sets the ambient and recomputes the coil states. It never records which place was taken, though. So the site information lives beside the `Specification` rather than in it. Undo, save and reopen cannot carry it, and no edit can invalidate it.

I will move this into the specification as a `Site` member holding `Place`, `Database` and `OutdoorSource`. Then `BuildReportModel` drops its `ReportSite` parameter and reads `s.Site` directly. When both the place and the database are known, the place is shown as "name (Database locations)".

`AcceptBarometer` records `calc.PlaceName()` and `calc.PlaceDatabase()` in every case. It sets `OutdoorSource` from `PlaceDesignSource` only on the branch where the design ambient is actually applied. A place with no cooling design temperatures, like Heathrow, still gets its name recorded, but no source.

The invalidation rules belong in the edit functions, not in the window. That way every path through them is covered. `EditBarometer` clears `Place` and `Database`, because a typed pressure is no longer the place's. It leaves `OutdoorSource` alone, because the outdoor state has not changed. `editMixInput` clears `OutdoorSource` when the field is `SpecField::Ambient`. Dragging the OA point probably goes through the same route, and the test will confirm that. The place itself stays after a typed ambient, since only its design state was replaced.

There is also a new entry point for weather-year design values. It edits the ambient as "db/wb" and then sets the source to name the file and the exceedance. The order matters: the ambient edit clears the source first, so the source has to be written afterwards. I considered keeping `ReportSite` and filling it from the window. That would leave saving and the edit rules to each caller, which is exactly how the information gets stale or lost.

The spec file code still needs a look. It has to write and read a `[Site]` section, and older files without that section must open with an empty site. Place names are free text, so a name containing a newline, an "=" or brackets must round-trip without breaking the file format. The report model's other users, and the GUI tests driving the barometer dialog, need updating for the new signature and to check the recorded site.

The test in this file should pin down several things. A fresh spec reports "typed by the designer". Taking Phoenix sets the place, the database and the place-derived source, and the report shows the "(USA locations)" suffix. The site survives a save and reopen. Typing the ambient or dragging OA clears only the source. Typing 95 kPa clears the place but keeps the source. The weather design text reads exactly "the 0.4 % design condition of the weather year Chicago-OHare.epw" and the ambient dry bulb becomes 31.8. Finally, a place with a multi-line name containing "=" and "[x]" round-trips intact.